When the GPU refuses to create a texture after a device close, the overlay's failure handling goes unexercised. Tests need a way to make texture creation fail so they can check that each failed attempt is logged, per frame, and that textures are rebuilt once the device recovers.

The fake GPU in the test helpers always succeeds in makeTextureFromBgra. It adds the pixel bytes to pixelSum, hands out a new handle, inserts it into live and returns a texture of the requested size. So the overlay's failure path never runs under test. Build failures can already be scripted through failNextBuild, but there is nothing like that for textures. I'm adding a refuseTextures flag to GpuRecord. When it is set, makeTextureFromBgra returns an empty GpuTexture. The pixel sum is still counted first, so the upload attempt stays visible. No handle is made and nothing enters live, which keeps the live-count assertions honest.

Elsewhere, refreshPictures gets the log so it can report failures. The device-close test should set the flag and draw twice. It should then expect "makeTextureFromBGRA FAIL 2x2" ten times, once per attempt per frame, and the rebuildIdle failure message for 320x180. After clearing the flag, one more draw should bring live back to six.